Only overlay file systems are told apart when duplicates are grouped. A group can also cross other file system views, such as snapshots or bind-style views. Those crossings go unnoticed, and listing or reclaiming across them can be wrong. Such views should be recognised as well. When a listed or reclaimed group crosses one, the warning should name the view, so the user knows which files were held back and why.

Today Run builds a local OverlayViews and always points walk.views at it. Finder constructs an OverlayBoundary from the changes, the reclaiming flag, the reporter and the stream. That boundary has no record of which views the walk met. Its warnings can therefore only speak of overlays in general, and the walk only tells overlays apart (OnOverlay). I am widening the walk's record to FileSystemViews. It keeps a seen list of a kind and a path for each view, and ViewKindOf reports any non-none kind. Overlays whose layers are not passed by are still warned of at once. Other views get a view number and are warned of only when a group crosses them.

For the boundary to name views, it needs the same FileSystemViews the walk fills. So Finder owns one, sets options.walk.views to it, and hands it to the new ViewBoundary. Run must then keep a caller-supplied pointer and fall back to its local FileSystemViews only when walk.views is null. Otherwise the walk would fill a different object than the boundary reads. The includes change from overlay_boundary.h to view_boundary.h. Tests should pin down two cases. A group spanning a non-overlay view and plain files is held back, with a warning naming that view's path. A Run called without views still works from its own local object.